The XLS export is not reliable when cell texts or the sheet name contain lone surrogates, meaning half of a UTF-16 pair without its other half. It also fails when a long shared string happens to break, at a CONTINUE boundary, between the two halves of a valid pair. In either case readers of the format can refuse the whole workbook. The wanted outcome is that every exported string reads back as well-formed UTF-16. Each lone surrogate should show as U+FFFD, and no pair should ever straddle two records. The fuzz test should enforce this for every input, not only for texts that were well-formed to begin with.

Today the fuzz harness compares shared strings with the cells' texts only when the expected text is already well-formed. Malformed input is waved through, so the writer can pass a lone surrogate straight into the SST. Separately, the writer's SharedStrings::write already avoids splitting a single two-byte character across records, but it knows nothing about pairs. When room() / charBytes ends right after a high surrogate, the low half starts the next CONTINUE record. Readers decode each record's part on its own, so they see two broken halves.

On the writer side, texts are mapped through one function that replaces lone surrogates with U+FFFD, and this happens in add() before deduplication. That way two inputs that repair to the same text share one entry. cleanSheetName uses the same function and cuts to 31 characters one earlier when position 30 is a high surrogate. In the wide split loop, n is decremented when it would end on a high surrogate while characters remain. I do the repair at the boundary rather than throwing XlsError, because a stray surrogate in user data should not block an export.

For the harness, I add a small local `repaired` that mirrors the rule independently. Expected strings are built from repaired texts and deduplicated on the repaired form. The `wellFormed(expected[i])` guard goes away so that equality is always checked. In the SST reader, a check before advancing to the next part asserts that the string read so far does not end in a high surrogate. The header comment is updated to state both guarantees. One edge case is a text that begins with a low surrogate or ends with a high one; both must become U+FFFD. Another is an empty s at a record boundary, which must not trip the new check.